Batch occlusion queries on the ray caster currently handle each segment as a separate single-ray query. Large visibility batches should run as ray packets. The results must match the single-segment answer exactly, including for degenerate segments and for a final partial packet. Occlusion checks run at volume, so batch throughput matters.

Right now OccludedOne turns a segment into a ray itself. It computes the length and skips any segment that is non-finite or whose length is at most 2·eps. It then uses tnear = eps and tfar = length − eps and calls rtcOccluded1. The batch path probably just loops over that. Intersection already has a packet path, IntersectPacket with kPacket, so occlusion should get the same treatment. I'll pull the segment-to-ray setup into a static SegmentRay helper so the single and packet paths can't drift apart. The new OccludedPacket fills an RTCRay16. Lanes past count, or lanes that fail SegmentRay, get valid = 0 and a harmless default direction (0,0,1). Those lanes must report 0, matching OccludedOne's false. The batch Occluded entry point has to chunk the input into packets, and its header entry needs a look.

The test should push well over a few packets of random segments, 1001 of them so the last packet is partial, through the batch call. Every result must equal Occluded on the single segment. The hit count must sit strictly between 100 and 900, so that both outcomes are really exercised.